The half-sphere and half-cylinder sculpt kinds each build their rows of points with the same hand-copied loop. Any fix to that geometry has to be made twice, and the copies can drift apart. Both kinds should share one definition of a half-round row, and their output must stay the same.

Today PrimGenerate in the half-sphere and half-cylinder files repeats one inner body. Columns 0..H get X spread linearly from 1 to -1 and take the row's Z. Columns H+1..C-2 get cos and sin of 2·c·kPiExt/(C-1) for X and Y. Column C-1 is then copied from column 0. The two differ only in which rows they touch and how Z is worked out. Half-sphere covers rows 2..R-3 using RowZ. Half-cylinder covers every row with a linear Z from -1 to 1. So the row body should move into the shared base file, next to kPiExt and ApplyHeights, as a function that takes the model, a row index and z. Each caller keeps its own row range and z formula.

The body has to move unchanged, in the same long double arithmetic, with the same casts and the same order. The seam copy must still come last so it picks up the new column 0. Columns 0..H keep whatever Y they had, which ApplyHeights probably sets later. The base file now needs cmath for cos and sin, and the two callers can drop their cmath includes. The declaration goes in the shared header near kPiExt. A test should generate both kinds at a few sizes and check that every point is bit-identical to the output before the change.